Today the pointer on the slide canvas can only select and move shapes, with a rubber band for selection. I need a way to give the canvas a different pointer behaviour, such as drawing a shape on the page. While that behaviour is active, it should get the mouse first and show its own cursor. Switching back should restore plain selecting.

DemoCanvas is a QGraphicsView. It handles resize, background and foreground drawing, but it leaves mouse input entirely to the base view. So every press, drag and release goes to the scene's items or the rubber band. I'm adding a non-owning pointer to a tool object, forward-declared in the header, because other parts of the app create and keep the tools. A null tool means the current select-and-move behaviour. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one gives the event to the tool and falls back to QGraphicsView when the tool doesn't consume it. That way one tool can handle some buttons and pass the rest through.

Setting the same tool again does nothing. Changing tools deactivates the old one before the new one activates. A drawing tool must not start a rubber band, so I switch the drag mode to NoDrag while a tool is set and back to RubberBandDrag when it is cleared. The cursor is set on the viewport rather than the view itself. Without a slide there is nothing to draw on, so the tool is skipped. Tests should cover these points: clearing the tool restores the rubber band and unsets the cursor; an event the tool declines still reaches the base view; with no slide, events go straight to the base view.